Connection strings that name Provider=PostgreSQL are refused today, with the "provider not found" error. The add-in is gaining a PostgreSQL dialect, so such ADO-style strings need to reach a PostgreSQL ODBC driver. The header comment that documents how each provider is translated should list this new route.

The file's header comment documents the translation rules. SQLOLEDB maps to a SQL Server driver, with FreeTDS as the default. MSDAORA maps to the Oracle driver named by $KASTEL_ODBC_ORACLE. MSDASQL, or no provider at all, passes the attributes through unchanged. Any other provider currently falls through in PickRoute to kProviderNotFound. I am adding a PostgreSQL route, and the comment needs a line describing it.

The driver comes from $KASTEL_ODBC_POSTGRES, defaulting to "PostgreSQL Unicode". The server keeps SQL Server's "host,port" form, so I split it at the last comma into Servername and Port instead of adding a separate port attribute. Then come Database, UID and PWD. Tests should check:
- the default driver and the environment override;
- "host,port" splitting, and a missing port producing no Port;
- "(local)", "." and an empty server becoming localhost;
- unknown attributes being kept.

A host may also be a Unix-socket folder, which is worth noting in the code.